If a termination signal such as Ctrl+C or a kill arrives while the main window is still being built at startup, it is not handled and the normal orderly shutdown does not happen. A signal at any point during startup should lead to a clean quit.

At startup, main constructs MainWindow first and only then TerminationSignals. Building the window may take a while, and during that time no handler is installed yet, so a signal probably just gets the default disposition and the normal quit path is skipped. I plan to create TerminationSignals before the window. It probably forwards signals through the event loop, so one caught during construction should surface as emitReceived once events are processed. That happens after the connect to the lambda, so the handler still sees it. I'll add a comment saying why the order matters, so nobody swaps it back.

While I'm here, splashRunning duplicates what the splash pointer already says. splash is set only around boot.exec() and reset to nullptr afterwards, so I'll drop the flag and test the pointer alone. The lambda still sets terminated, rejects the splash if one is up, and otherwise calls window.OnActionQuit(). I want to note next to the reject that the quit follows once the splash is gone. I'll check that the code after the splash actually acts on terminated. A test should send a termination signal while the window is being constructed and expect the same orderly exit as a signal during the splash or after it.